In the "delete all" project window, the "…" button that picks a project has no width limit, so it can take up too much of the project-name row next to the name field. It should stay a small button, and the window's code should be formatted consistently.

In TDelAllForm's constructor, btnPick is created with the text "…", given its object name and tooltip, and added to nameRow with nothing limiting its width. That means the layout is free to stretch it, which looks wrong for a button whose only job is to open a project picker. I cap it with setMaximumWidth(40). This still lets the layout shrink the button but never lets it grow past a small size, so the name field keeps the rest of the row. I prefer a cap over a fixed size because a fixed size could clip the glyph under other styles or DPI settings. The object name "btnPick" stays, so tests that click it by that name still find it.

The long explanatory QLabel call is only rewrapped and its text is unchanged. That matches the formatter-style line rewrapping going on in the neighbouring files. A test can't easily check the width visually. So the maintenance-menu test can save a screenshot of the window when SORVIK_SCREENSHOT_DIR is set, letting a person check the row by eye.